The test and benchmark helper sources are formatted by hand and no longer match the project's agreed formatting. Long SQL string concatenations and the stream chain that writes the start-up text file are wrapped in ad-hoc ways. Elsewhere in the tests, braces, include order and using-declarations drift the same way. I want this file brought in line with the formatter's output, with no change in behaviour. Then a format check over the tree comes back clean, and later edits to these helpers show only real changes instead of whitespace noise.

This file holds fixture helpers. fillBenchTable builds a long CREATE/INSERT statement for the bench table by joining adjacent string literals and then appending std::to_string(rows) with +. writeStartFiles streams the database name, host, port and auto flag into MyIP.txt with CRLF line ends. writeDefinition assembles INSERT statements for the parameter and query tables from quoted(...) pieces. All of these work. The problem is only that their line breaks were chosen by hand and differ from what the formatter produces, which is also why neighbouring test files are being reflowed at the same time.

The formatter's rules explain the differences. When a binary + follows a run of adjacent literals, it breaks after the last literal's + and starts the appended expression on its own line. That is why std::to_string(rows) and quoted(query) move down. A long << chain gets one operand pair per line, aligned under the first <<, instead of being packed into two continuation lines. I am not rewriting any of these expressions, for example into a std::ostringstream or a format helper, even though that might read better. The aim is a tree that the formatter leaves alone, so any restructuring belongs in a separate change. Hand-tuning the wrap would just be undone on the next format run.

The edge case I need to watch is semantics hiding in the layout. Adjacent literals like "note TEXT NULL) ..." "INSERT INTO bench ..." "FROM seq_1_to_" are joined by the compiler. Moving the following + onto a new line changes nothing, as long as no literal is split or merged with different spacing. In writeDefinition, the ordering of the quoted(upload.*) arguments and the ternary that falls back to the string "21" when upload.port is empty must come through intact. Only line breaks move, not tokens. The CRLF sequences and the ternary on autoRun that picks "1" or "0" in the MyIP.txt stream stay exactly as written.

Nothing else in this file needs touching. The same pass probably covers the other test sources: attached opening braces, short one-line bodies collapsed, and sorted includes and using-declarations. Each of those is also whitespace or ordering only. Include reordering is the one place where order could matter, so I still need to check that those headers don't depend on each other's inclusion order.

No new tests are warranted. The existing benchmark and fixture-driven tests should build and behave identically, since the generated SQL text and file contents are byte-for-byte the same. The useful check is that running the formatter in dry-run mode reports nothing for this file afterwards.